The fuzz target for the chat line decoder only checks the allocating decoder against the reference rules. Received lines are now also read through a non-owning view of the line and turned into typed events. Neither of those paths is fuzzed. I want the same arbitrary input to drive them too. Their command and parameters should match the reference, and no field an event holds may point outside the line it came from. A "malformed" event should only appear when the line really lacks fields. Without this, bugs in the new path would go unnoticed.

Today the target frames the fuzz bytes into lines using reads of varying size. It decodes each line with ChatLineCodec::decode and compares the result with referenceDecode, which splits at tabs, drops an empty last field and decodes each field with CodePage::fromChatUtf8. That covers the owning decoder only. The session now parses lines into a ChatLineView and feeds the view to ChatEvents::decode, which produces a variant. Events such as RoomMessage keep ChatField views into the line's bytes. That is the path whose mistakes would be the hardest to spot, because a view with a bad offset still reads memory.

The plan is to reuse the same loop and the same reference. For each line, view.parse must succeed exactly when the reference does. When it succeeds, command().toString() and params().toStringList() must equal the reference's command and params. Then I decode the event. I use std::visit to check that every ChatField in a RoomMessage (ident, flag, alias, text) is either empty or lies fully within the line's constData() to constData()+size() range. Today only RoomMessage gets this. Other event types that carry fields should probably get the same check once I have looked at what they hold. For Malformed, the paramCount() must be below the event's `required`. That pins down the rule that an event is only malformed because fields are missing, never for some other reason.

Edge cases are empty fields, which may legitimately have a null or unrelated data pointer, hence the isEmpty() exemption, and lines the reference rejects, for which no event is built. I need the ChatEvents.h, ChatLineView.h and variant includes. The header comment should also describe the new checks.